Long-waiting commands currently share the task pool with short work. These include device linking, installing an update, and checking for updates. Enough of them can tie up every worker, or pile up without limit. I want a fixed cap on how many such commands may wait at once. When the cap is full, a new one should be refused right away with a clear reason. A menu check should report that reason as its update error. The periodic checker should log the refusal at debug level and keep its schedule for the next check.

Today an update check, whether periodic or from the menu, is queued on the shell's TaskRuntime. The tests rely on its single worker running tasks in order, and they use marker tasks to know that a check has reported. Long waits on the network or the user hold a worker for as long as they last. Nothing limits how many pile up. Checks should run on threads of their own and go through spawn_waiting, with a bound of kMostWaitingTasks. When spawn_waiting refuses, the caller has to turn the refusal into behaviour. The refusal text is "too many commands are waiting at once (N wait on the network or the user already)".

For the periodic checker, the refusal should count as a failed check and be logged at debug, like other failures. The sleep loop must carry on from the refusal without stalling or retrying in a tight loop. I pin this down with a ManualClock advanced to 3s, 123s and 243s. I fill a one-worker runtime with kMostWaitingTasks gated tasks. Then I assert that the exact debug line appears at least twice and that the manifest path is never requested. I take "at least twice" because how many wakes become checks before the clock stops probably depends on timing. The gate is opened only after the checker has ended, so the slots stay full for the whole run.

Other tests need adjusting too. The menu check should emit update://error with the refusal text and must not touch the server. Tests that used the serial worker as a barrier have to wait on something else. One option is the release of the handle's description. Another is the invocation's probe dropping back to a single owner. start_device_link moves to a callback answer, so it can run as a waiting task.